The credential store tests build their raw user.dat bytes (header, name fields, account records) with private helpers, so other tests that need the same fixtures would have to copy them. The byte builders should be shared by every test that writes or reads user.dat data.

Right now the credential store test keeps three helpers in its anonymous namespace. nameField pads a name into a 20-byte array. fileHeader writes the "RUZI1.0.1" tag and its terminator, the last user name padded to 20 bytes, and a little-endian 32-bit count. accountRecord writes a flag byte, a 20-byte name and a 40-byte password text. The credential store is gaining keyring support and private file writes, so more tests will probably need hand-made user.dat bytes. Copying the helpers into each test would let the layouts drift apart.

I'll move them unchanged into a shared test header, user_dat_bytes.h, in a UserDatBytes namespace. This test then pulls them in with a using-directive, so none of its call sites change. The build setup for the tests may need the new header's location. The helpers still need to be inline or header-only so that two translation units can include them. What counts is that the existing assertions pass without edits, which shows the layouts stayed identical.